Threads other than the reader thread take turns reading from a local socket channel by first waiting for it to become readable and then reading. The readiness check and the read are two separate steps, so a read can still block after the wait said data was there. The channel should let callers find out when input may be ready, and then read without ever blocking: getting nothing back when nothing is waiting.

Today CLocalSocketChannel::WaitReadable polls the socket, together with an optional wake descriptor, under m_PollLock. It sets *readable, and a later Read blocks in ::read. Nothing ties the poll result to the read, so if another caller drains the socket in between, the read blocks. The channel also owns the poll, so the caller cannot add its own descriptors beyond the single wake one. Close has to take m_PollLock so that a poll never sees a descriptor that was closed and reused. I want to stop owning the wait. The channel will expose its socket through ReadinessDescriptor, which returns -1 once closed and is valid until Close, so the caller can poll whatever set it likes. ReadIfThere then does a read that never waits. The poll, its lock and the poll.h include go away.

ReadOnce gains mayWait. When it is false it uses recv with MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK becomes success with *count 0. An end of stream or a real error still takes the existing path, with or without a loss report. The base class defaults fall back to the blocking reads. The message layer above has to buffer ahead and check for a whole buffered frame itself, because the socket can poll quiet while a frame sits in user space. Tests should pin down that an empty socket returns 0 at once, that a closed peer is reported, and that Read still blocks.